The sources are formatted inconsistently. Some calls and expressions are wrapped early by hand, trailing comments are spaced in different ways, and short bodies are split over several lines. Running the project's formatter on almost any file therefore rewrites lines nobody meant to touch, and that noise buries real edits in review. I want the test file for the processing cycle, and the other sources it is formatted alongside, to match what the formatter produces. After that, a formatting pass should leave the tree untouched. Behaviour, test expectations and every string literal must stay byte-for-byte the same.

Right now the processing-cycle tests hold several spots that the formatter would lay out differently. The settings lambda passed to `CycleFixture` puts `s.DEBUG = true; s.DELEMPTY = true;` on one line inside a parenthesised call. The long `EXPECT_EQ` on `f.m_view.monitor` packs its `Lines{...}` list under an indent taken from `EXPECT_EQ(`. The rejected-reports expectation breaks inside a `+` concatenation. The `cases[]` table squeezes the "by account" row's nested braced list onto a wrapped continuation. None of this is wrong, but it is not what the formatter emits.

These lines are wrapped at a narrower width, or under different rules, than the formatter uses. The same pattern shows up across the project. A braced initializer for `ReaderContext` is wrapped mid-list. `CountProcessedFile` and `RunCycles` are split even though their arguments fit on one line. The comments on `CycleResult` members are aligned to a column two spaces past the longest member. The test's `SetUp` spans four lines when one would do. So this is not a one-file fix. The whole set has to be brought in line in one go, or the next formatter run will churn it again.

I could wrap the hand-aligned blocks, such as the monitor `Lines` table, in formatter-off markers to keep their current shape. Or I could reformat only files as they get touched. I'd rather not do either. Off-markers spread and rot, and piecemeal formatting keeps unrelated whitespace changes leaking into behavioural edits. A single mechanical pass over everything affected is easier to review: I can check it by confirming it is whitespace only. After that, every later change is clean.

The edge cases sit in the data, not the layout. The monitor expectations, the Cyrillic status strings and the error messages in the CLI tests are all compared byte-for-byte. A reflow must not split or merge any literal, and must not change a concatenation's operands or their order. I should check that "Приём из файла:", the double spaces in "Файл  ПРИНЯТ" and "Файл  ОТВЕРГНУТ ", and the trailing space after "ОТВЕРГНУТ" come through unchanged. The Latin "c" in "Пенcионные" must also stay exactly as it is, because it matches the real output. Width is worth a look too: multibyte text can make a line look over or under the limit. I'll trust the formatter's result rather than adjust by hand.

Beyond this file, I want to reflow the matching spots in the CLI tests, the cycle implementation and header, the command-line runner, and the expected-bytes helper. These include the `DryRun` initializer in `RunCheck`, which gets one member per line, and the `settleTime` ternary in `PaymentFiles`. Each of those must also be purely whitespace. The `ReaderContext` initializer keeps its members in the same order, and the `DryRun` aggregate keeps its two empty `{}` members in place. There may be other sources the formatter would also touch. Those still need a look so the tree ends up fully stable, not just these files.

Testing comes down to "nothing changed". The existing suite should build and pass exactly as before, with no expectation text edited. That includes the monitor/counter/status checks, the numbered `pay.txt_1.err`/`pay.txt_2.err` reports and the `cases[]` target-folder table. The formatter, run in check mode, should then report no differences. That second check is what prevents the drift from coming back, and it is probably worth wiring into whatever format check the project runs.